The command-line lookup treats several words as one. `lookup houses zzzq house` runs a single lookup on the joined text. Only `--json` answers each word on its own. Each argument should get its own answer, in the order given, and a phrase should be one quoted argument. When several words are looked up, "not found" should name the word it is about. Reverse lookups should also say "nearest headword". Alongside this, the answer-note code and its tests should be brought into the project's standard formatting so they read consistently.

Today the lookup command joins all plain arguments into one string and shows one answer. Only the `--json` path loops over the words one at a time. The bare-word shortcut also joins its arguments. Whether "not found" names its word depends on `bStdin`, so a user who passes three words on the command line gets a bare "not found" with no clue which word missed. The nearest-headword note is also skipped when `bReverse` is set. Those are the behavioural gaps. The CLI source and its tests carry the fix, with one place that answers each argument in turn and a flag that means "several words, so name the one that failed."

This file is the answer-note test. It needs no behavioural change. It is part of the same sweep because the answer-note sources are being run through the formatter at the same time. The `AppendEscaped` switch is being expanded one statement per line, the header comments are re-spaced, and long expressions are wrapped. The tests here have several lines past the formatter's column limit: four expected-HTML literals, the record list in the link-name round-trip test, and the `ParseLinkName(LinkName(...))` call. Left as they are, the next formatter run on this file produces noise in an unrelated change, so I'd rather settle it now.

The reformat must not change what any test asserts. Every split I make inside an expected HTML string is a split between adjacent string literals, which the compiler concatenates, so each expected HTML string keeps exactly the same bytes. The one point that needs care is hex escapes. A literal must never be split, or joined, so that a `\x` escape swallows a following character that happens to be a hex digit. That is why the source already writes `"\xFE" "enkl"` as two literals, and why I keep `"\xFE"` and `"odis"` as separate tokens. When the record vector is broken one element per line, the formatter puts those two pieces on their own lines. That looks odd but is correct, and I leave it alone rather than fuse them by hand. The `{"\x00\xFF", 2}` element must also stay a length-given string so the embedded NUL survives.

I could wrap these lines by hand in some prettier way, for example breaking the `hause` expectation at the `<A HREF` boundary instead of inside the tag. But anything the formatter would undo just churns again on the next run. So I take its output as it is, even where it breaks mid-tag after `<A `.

I have nothing new to test in this file. The existing cases already pin down the escaping of `<` and `&`, the links offered for the other direction, and the round trip of awkward record names. They should pass unchanged, which is itself the check that the reformat preserved every byte. The new behaviour is tested in the CLI tests. There, `houses zzzq house`, with and without the `lookup` command word, should print two articles in order and report "form of: house" then "not found: zzzq". A `--strict` run with a missing word among found ones should exit with status 3. A reverse `--no-forms nam` should report "nearest headword: namas".

Other parts still need a look. The usage text should say that each WORD gets its own answer and that a phrase must be quoted. I also need to confirm that nothing else reads `bStdin` once it is renamed, and that `Joined` is still used somewhere or can go.